The report command only understands ordinary measurement and record files. Pointing it at a trend log gets no useful output. Users want to produce reports from trend logs with the same command, and `--help` should explain how to do that, the same way the render command does.

Today RunReportCommand prints kUsage for a lone `--help` or `-h`. Otherwise it goes straight into ReportOptions and ParseArguments, which are built around the existing file types. A trend log has nowhere to go in that path, so reporting on one fails or gives nonsense. The trend-log handling is being gathered in the analyzer's TrendCommands header, and the render command is getting the same treatment. So I plan to check NamesTrendLog(args) early and hand those arguments to RunTrendReport with the same out, err and backend. That seems better than teaching ParseArguments and ReportOptions about trend logs, which would tangle two different option sets.

The help text should add kTrendReportUsage after kUsage, separated by a newline. The help check runs first, so a lone `--help` or `-h` never reaches the trend branch. Two things still need a look: whether NamesTrendLog behaves sensibly when args is empty, and whether `today` and `locations` are meant to be unused on the trend path. Tests should pin down three things. A trend-log argument list should be routed to the trend report and return its exit code. Non-trend arguments should behave exactly as before. The help output should contain both usage texts.